Verdict parsing of ltscompare output only treats ASCII characters as white space. If the "true"/"false" word is separated by a no-break space, ideographic space or another wide space, the verdict comes out Unknown. The golden judge treats all Unicode White_Space as white space, so our verdict can disagree with it.

Today answer_of takes the line found by parse_ltscompare (stdout first, then stderr). It walks backwards from the end while characters are not text::is_space, and treats the tail as the verdict word. is_space covers only the six ASCII blanks and controls. It also tests single bytes, so it cannot recognise a multi-byte UTF-8 space such as U+00A0 or U+3000. With a no-break space before "true", the last "word" swallows that space and the comparison fails. A trailing wide space breaks it as well. The text helpers now trim at Unicode White_Space and provide split_white_space, and is_space goes away. I could write a UTF-8-aware backward scan here, but splitting with the shared helper and taking back() keeps this code on the same definition as trim and the trace-list parsing.

back() needs at least one piece. I still need to check that parse_ltscompare never returns a line that is empty or all white space; otherwise that case needs its own guard. I'll also reword the tag(N,M) comment from "blanks" to white space. Tests should cover wide spaces before and after "true" and "false", and a line whose last word is neither, which must stay Unknown.